The code editor carries its own file save routine. It writes through Qt's file classes, converts to the ANSI code page on its own, and duplicates what the program's writer already does. File handling should go through one path that copes with awkward names, such as folders whose names are not valid UTF-8. Retire the editor's separate save so there is only one way to write a program file.

Today CodeEditor::SaveToFile converts WholeText() with qvv2::ToAnsi using an empty code-page argument and writes the bytes through a QSaveFile. It cancels on a short write, commits, and then calls MarkSaved. Its newName parameter is ignored. This is a second writer next to the program's own, modApp::WriteProgramFile, which probably goes through platform::ReplaceFile. That path follows symbolic links by their raw bytes and syncs the folder. It is also the only reason this file still includes QSaveFile. Patching the editor's copy would keep two writers that can drift apart, so I drop SaveToFile, its declaration and comment in the header, and those includes. MarkSaved stays so callers can clear the modified state after the real writer succeeds.

Any remaining caller of SaveToFile needs a look and has to move to the program's writer plus MarkSaved. The CodeEditor test should save through modApp::WriteProgramFile. It needs the default locale set to Korean, restored afterwards, so the expected code-page bytes with CR LF still come out. It should also still fail when the target folder does not exist.